The `AuthorityAndFragment` test in the UriBuilder tests has a long one-line builder chain that breaks the project's usual line-length style. The code around it is being reformatted. This test should match that style so the code reads consistently and formatter runs stay quiet.

Right now the test declares `absl::StatusOr<Uri> uri`, then packs `set_scheme("s")`, `SetAuthority("h-1:80")`, `set_encoded_path("/p")`, `SetFragment("a b#")` and `Build()` into one continuation line. That line runs past the width the other reformatted code uses, which looks like a 100-column limit. The neighbouring sources are being rewrapped to that width, and some also switch to `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`. This test just needs the same layout treatment.

I'll start the chain on the declaration line and put each call on its own line, with the dots lined up under `builder`, the way clang-format lays out long member chains. I won't split the builder into separate statements, because the fluent chain is what's being exercised here. Behaviour stays the same: the same calls in the same order. The assertions on `encoded_authority()` ("h%2D1%3A80") and `authority()` ("h-1:80") still check the escaping and must keep passing without change.